Two of our end-to-end tests each keep their own copy of the helpers that read message boxes. One helper strips the break chances a box inserts into paths. The other decides whether a shown path, possibly shortened with ellipses, matches a real path. The copies have already drifted apart. They should share one definition so that a fix to path matching reaches every test that checks box text.

In this test file, `plain` removes U+200B from a box's text. `showsPath` splits the shown text on U+2026 and accepts it in two cases: it equals the path when there is no ellipsis, or the first part is a prefix, the last part is a suffix, and every middle part appears in order without overlapping the suffix. The other test has a nearly identical copy, but its version also accepts the file's name alone. Copy-pasted matching logic like this drifts, which has already started. So I move both functions into a shared header in a `boxes` namespace and pull them in here with using-declarations. That keeps the call sites, such as `quotedIn`, unchanged.

The shared `showsPath` should be this stricter form, with no file-name fallback. The other test keeps its own thin wrapper that checks the file name first and then defers to `boxes::showsPath`. I shouldn't widen the rule for everyone just to suit one test. A test of the shared helper should cover a whole-path match, an ellipsis at each end and in the middle, middle parts out of order, and parts that would overlap the suffix.